The formatting in this source file and its sibling track-data sources is uneven. Some short functions, loops and case labels sit on one line and others are spread out, and long conditions wrap at arbitrary points. That makes the files harder to read, hard to set a breakpoint on a single loop body or return statement, and noisy to review, because every touch to a line invites a reflow. I want these files to follow one consistent layout: function bodies, loop bodies and case bodies on their own lines, and long expressions wrapped predictably. Behaviour must not change at all.

Right now the file mixes two styles. Helpers such as byte, clampMidi, addMarker, addGmSystemOn and programAbove15 have the whole body on the signature line. Loops in moveTo and in moveToFrontOfTick keep their single statement on the loop line, and the loop in reduceToTopVoice has an if that keeps its kDeleted assignment on the if line. ticksToNextNote has an if with a long return crammed onto one line. Elsewhere in the same file, functions like addTextAtStart and addGsReset already put the body on its own lines. The code does what it should. The problem is the layout: I cannot put a breakpoint on the body of a one-line loop, and each small edit tends to reflow neighbouring lines in review.

The cause is formatter settings that allow short functions, short loops and short case labels to collapse onto one line. The sibling file that handles F1 track data shows the same pattern, with case 101 and case 100 each packed onto one line with their break. So the fix is to stop allowing those collapses and to reformat every affected file in one pass. Hand-fixing individual functions would drift again the next time someone runs the formatter. Single-line ifs with short bodies are probably still allowed, since guards like "if (pattern.empty()) return true;" and "if (removed) compact();" are meant to stay as they are. I need to check that the configuration keeps that behaviour, so the reformat doesn't explode every early return.

Line wrapping also shifts. The std::search call in containsBytes gets its lambda body broken out, and the XG sysex test in programOf breaks after the d[4] comparison instead of after d[5]. The stable_partition call in moveToFrontOfTick and the renumberChannels condition rewrap at different points. In the other file, the attack condition in expressionAttack goes the other way: it joins onto a single continuation line. So this is not just a narrower limit. The penalties that decide where breaks fall change too. I accept whatever the formatter produces rather than hand-tuning individual breaks, because hand tweaks would be undone by the next formatting run.

The main thing to watch is that nothing semantic moves. Breaking "for (...) times[k] = target;" into two lines without braces keeps exactly the same single-statement body, and the same goes for the while loop that advances j and for the kDeleted assignment in reduceToTopVoice. Comments such as the XG multi-part note in programOf have to stay attached to the code they describe. The lambda passed to std::search must keep its uint8_t/char comparison intact. Operator precedence in the rewrapped boolean chains does not depend on whitespace, so the wrapped conditions mean the same thing.

Other files that share the configuration need the same reformat in the same change, so the tree stays consistent and later edits don't pick up stray formatting hunks. The F1 track data source is one of them. Any other sources covered by the same configuration probably need a pass as well, and I still need to look at which ones that is. If a format-check step runs in CI, it should be run against the whole tree afterwards.

Testing is mostly about showing nothing changed. The existing track-data tests should pass unchanged, covering things like programOf, ticksToNextNote, swing, reduceToTopVoice, renumberChannels and moveToFrontOfTick. Running the formatter a second time should produce no further edits, and I can enforce that with a formatting check so the layout stays stable from now on.